The match host that plays the computer's side in a reversi-cli match copies SynchronousHost's behaviour rather than sharing it. It keeps its own searcher reference, game pointer and never-set stop flag, and it has its own ScheduleComputerTurn and RequestSearch. Because of this, any change to how an inline search runs has to be made in two places, and the two hosts can drift apart. The match host should reuse the synchronous host's inline turns and searches. It should change only what is its own: answering a fixed opening without searching, and recording plies with their origin.

Today MatchHost derives straight from GameHost. ScheduleComputerTurn calls RunComputerTurn on the attached game. RequestSearch either pops the next square from openingAnswers_ or calls searcher_.Search with its own neverStop_ flag, sets answeredFromOpening_ to match, and hands the square to OnSearchResult. This is SynchronousHost's code with one branch added, and the duplicate stop flag is a visible sign of it. The Searcher call without a stop argument now works for LevelOpponent and SynchronousHost as well, so a copied flag is plain clutter.

I want a hook, not a second override of RequestSearch. SynchronousHost::RequestSearch will ask a protected virtual Answer(request) for the square and pass it to OnSearchResult. The base Answer runs the search and updates searches_ and nodes_. MatchHost overrides Answer. When the opening queue is empty, it clears answeredFromOpening_ and defers to the base. Otherwise it pops the front square, sets the flag, and returns the square without searching. This keeps the assert and the OnSearchResult call in one place. It also means opening answers do not count as searches, which agrees with the host's rule that a search count tells a learned move from a searched one. Attach must call SynchronousHost::Attach before adding the observer. OnPass needs the game, so the base provides a protected game() accessor that asserts it is attached, and MatchHost drops its own game_. Repaint goes away because the base's version covers it. ShowResult and ShowNotice stay overridden.

Tests should pin down three things. Opening squares are played in order and marked as opening moves. The first move after the queue runs out is searched and marked kSearch. The search count rises only for real searches.